The brevik page and dialog tests drive widgets with key and mouse helpers that they take from the corvane controls test code, and some files include that code by a path that begins with "tests/". They should use a shared helper in the common test support area instead, so brevik tests stop depending on another component's test internals.

Right now this file includes corvane/controls_widgets/WidgetTestSupport.h, and its Step helper sends the Up or Down key to a CNumEdit through controltests::Key. Other brevik tests do the same with Hover, Press, Move and Release on graphs, scroll bars and tab sheets. A few of them reach the header as tests/corvane/..., so the same header is included under two different paths. I want one helper header under support/, next to EventLoop.h and DialogScript.h, whose functions sit in the testsupport namespace those helpers already use. A fresh brevik-only copy would leave the corvane one to drift away from it.

The change itself is just the include and the namespace prefix. Step keeps its default key of Qt::Key_Up and its lookup through Pages::Item. Every caller has to switch at once: the explicit controltests:: calls and the using-declarations alike. I should probably check whether corvane's own tests still need the old header, or can use the new one too. No new test is needed. The existing assertions, such as the spin step taking "100" to "101" and the band drags changing the frequency, should still pass as they are.